Code that reads or tests the aberration figures finds each row by a bare number. For example, 0 is peak-to-valley and 3 is tilt. Readers have to remember which number means which figure, and a wrong number passes unnoticed. I want every such place to name the figure row it means. That covers the text report, the tests, and the UI tab lookups.

In this test, the failure cases capture the shown peak-to-valley text as `good.shown.waves[0]` and later compare `ws.shown.waves[0]` against it. The 0 only means peak-to-valley by convention. The other tests and the text report use the same habit with 3 for tilt and 7 for spherical. Elsewhere, loops run over rows 0..7 or 3..7, and the nanometer column has 7 entries where waves has 8. All of that is easy to get subtly wrong.

The shown waves and nanometers are moving to figure texts indexed by the `FigureRow` enum, so I'm switching both accesses here to `FigureRow::PeakToValley`. The test's meaning doesn't change. It still checks that a failed fit leaves `shown` untouched and keeps the same peak-to-valley string. I'll use the enumerator rather than a cast integer, because the named index is the whole point. The other tests and the report need the same rewrite. This test just has to keep pinning down that the peak-to-valley text survives a failed fit.